When a parameterized test fails, the parameter is printed as an opaque byte dump. The failure output should name the case instead, by its name, field, or key value, so that a developer can see at once which row of the table broke.

Parameterized suites such as Header and MeshEnd take plain structs (HeaderCase, MeshEndCase) as their parameters. Those structs have no printer, so when an assertion fails, GoogleTest falls back to dumping the object's raw bytes. That dump is hard to read. It is worse when a struct holds a std::string or a vector such as Lines, because the bytes then show pointers rather than the text.

GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I will define PrintTo next to each case struct, in the same namespace, and write out the one field that identifies the row. HeaderCase already has a name. MeshEndCase has no name, so rend is the best key there. An operator<< would also work, but it would put a general stream operator into scope just for test output, which is more than I need. PrintTo affects test printing only. The file will need <ostream>. The sibling test files have the same problem, so each of their case structs should get the same treatment.

No behaviour under test changes. The thing to check is that a failing case now prints its readable key. I also need to make sure rend is unique enough across the MeshEnd table to tell the rows apart.